Starting the application takes noticeably longer than it should. The document is read completely before any window appears, and for a large document that reading takes about as long as bringing up the display, the desktop bus and the window. Until both are finished in turn, the user sees nothing. The window should appear as soon as possible and show its themed background while the document is still opening. A document that fails to open should still be handled as it is today.

Right now `run` in the launcher opens the document through `spec.open_document`, builds the `app::State`, constructs the `app::App` host and registers actions. Only after all of that does it call `run_window_module`. `run_window` then receives a ready `app::App&`. It starts video, sets up the bus and accessibility, and opens the window, taking the title from `host.toolkit_app().window_title()`. So document I/O and window setup run one after the other.

To overlap them, I change `run_window` to take a `HostSource`, a `std::function<app::App&()>`, instead of a finished host. The launcher starts `open_document` with `std::async` and builds the host lazily inside that callable. `run_window` calls it only after the window is open and a background is shown in the theme's colour, so the wait lands behind something visible. Since the host no longer exists when the window opens, the title has to come through `WindowOptions::title`, which the launcher fills from `object->window_title()` before the object is moved into the host. The same signature change has to reach `run_window_module`, `WindowModuleEntry` and the exported `kavra_ui_launch_run_window`, because the module is loaded with dlopen and a mismatch would go unnoticed by the compiler.

Edge cases:
- If the window fails to open, we return before calling `make_host`. The async result is then never read, and the future's destructor blocks until the open finishes.
- Font loading can be started in parallel in the same way.

Tests should pin down that the window title still matches the app's, and that the in-memory fallback notice still appears when the document fails to open.